The grid model can now produce messages meant for the user, for example when a condition string names no column. The Qt adapter that sits between the model and the table view has no way to pass such a message on, so it is silently dropped and the user never learns why nothing happened. The adapter should forward each message so the surrounding window can show it, while leaving views without a message display unaffected. The adapter and its delegate should also follow the member naming the grid model now uses.

The adapter, a QAbstractTableModel over a GitterModell, already acts as the model's observer. It turns each notification into a Qt signal: zelle_geaendert emits dataChanged for one cell, alles_geaendert either resets the model or emits dataChanged over the whole range and then emits darstellung_geaendert, and benachrichtigt emits geaendert. The observer interface is gaining a virtual hook for user-facing messages. Its default body is empty, which is right for views that cannot show anything. But as long as the adapter does not override it, every message from the model falls into that empty body and is lost.

So the adapter needs its own override that does what the other notifications do: emit a signal carrying the text, here called fehler. I do not want the adapter to open a message box itself. It is a table model, not a widget, and may have no parent window to anchor a dialog. Putting UI into it would also break the clean split it has now, where it only translates model events into signals and the window decides what to do with them. Emitting the text unchanged keeps the adapter thin. Wording and presentation stay with the model and with whoever connects to the signal.

The header has to declare the override next to the other observer overrides and add the signal under the existing signals. The window that owns the table view probably needs to connect this signal to something that displays the text. I still need to look at where the adapter's other signals are connected. Until that connection exists, the message reaches the adapter but still goes nowhere visible.

At the same time the grid model's members move from a trailing underscore to an m_ prefix, so I rename the adapter's gitter_, zeilen_ and spalten_ and the delegate's gitter_ in the same way. This is purely mechanical and must not change behaviour. The bounds check in zelle_geaendert keeps its strict comparisons against the cached counts. alles_geaendert still compares the cached counts with the model's RowCount and ColCount, resets when either differs, and only emits a range dataChanged when both are above zero. rowCount and columnCount still return zero for a valid parent. In createEditor the lambda captures a local reference named gitter that is bound to the member. That local keeps its name, so only its initializer changes.

As for edge cases, an empty message is forwarded as is; filtering is not the adapter's job. A message can arrive during a collected change while the view's counts are stale. That does no harm, because the signal carries only text and touches no indices.

A test should use a model with an adapter attached, trigger a message, and check with a QSignalSpy that fehler fires exactly once with the identical text. It should also check that a plain observer relying on the default body still works and that the model call does not fail without an override. Existing adapter tests on row and column counts, reset versus dataChanged in alles_geaendert, and per-cell dataChanged should pass unchanged, which confirms the rename kept behaviour.